Three things in the main window need fixing. Scale Up x1.2 followed by Scale Down x0.8 does not bring the window back to its old size, and scaling can push controls off the screen. When a new main image is loaded, the committed crop area is dropped, so the crop pane keeps showing a cut of the old image that could still be measured as if it were current. Opening help throws an error when the page or a browser is missing. Scale steps should undo each other exactly and stop at the screen's edge. A new image should be cut again at the same crop area, and help problems should go to the result log.

Today the window is scaled through ScaleWindowBy(numerator, denominator), and the result is kept in a single double, windowScale_. The two menu entries use different factors, 1.2 up and 0.8 down, and their product is not 1, so the sizes drift with every round trip. Nothing compares the scaled window with the screen either. I want to count steps as an integer and derive the scale as 1.2 to the power of the step. That makes one step down the exact inverse of one step up. The step stays between kLeastWindowScaleStep and kMostWindowScaleStep. When a step first leaves scale 1, I record the unscaled window size and right panel width, so a return to step 0 restores them exactly instead of recomputing them from rounded pixels.

To refuse a step that would not fit, I apply it, let the pending layout work settle, and check the window against the screen's available area. If it does not fit, I go back to the previous step. I don't want to guess the fit from the old size times 1.2, because fonts and minimum sizes do not scale linearly. The screen area goes through a std::function so that a test can supply a small screen without changing real monitors. By default it returns the window's screen's availableGeometry, or an empty rectangle when the window has no screen.

For the crop area, both ShowLoadedImage and Action_load_fileExecute set CropWidth and CropHeight to 0. The crop pane, though, still holds the picture cut from the previous image. I will remember when a crop has really been committed (CommitCrop with a nonzero width and height). After a new main image arrives, I normalise the area (a drag to the left or upward leaves a negative width or height), clip it to the new buffer, and cut it again. If nothing was committed, or none of the area lies on the new image, the area is cleared. In that case I remember the Snipview buffer's cacheKey, as I also do for the start-up picture, so that the Workspace queries CropPaneCurrent and CropPaneReady can probably report that the crop pane is stale. The same shared step also logs the file name and a "Size: W*H" line. The early-return branch in Action_load_fileExecute has to reset the mask pane and call this step too.

For help, a missing page or a failed QDesktopServices call becomes a "Help:" log line instead of a thrown SnipviewError. When xdg-open is found, I start it with QProcess and log any abnormal exit or nonzero exit code after it finishes, because xdg-open can fail after it has started, for example when no browser is installed. If no xdg-open is found, I fall back to QDesktopServices.

Tests should check the following. N steps up followed by N steps down return the window to the same sizes. A step is refused when the substitute screen is too small. A committed crop area is cut again and clipped on a smaller image, and it is cleared when nothing of it is left. The last two log lines after loading a recent file are the name and the size, for example "Size:   30*  20". A missing help page produces a log line rather than an exception.